When a connect command is run, the event screen draws itself over whatever screen is being shown. That hides the active screen, so the user's key presses act on a screen they cannot see. Only the screen in front should draw. Separately, the event screen has no help, so its status bar should not offer any.

Right now EventView::refresh always erases stdscr and draws the status bars and event lines. It only skips the final wnoutrefresh/doupdate when it is not the active mode. Those windows belong to the terminal, though, so the content still lands in the shared buffer. When a connect command starts every screen's updates, the next screen to flush shows the event list on top of itself. Meanwhile the keys still go to the hidden screen. The fix is to return at the very top of refresh when console_.is_active_mode(*this) is false, so nothing is written at all. After that, the flush can be unconditional. ConnectionManager already bails out early through mode_paused(), which is the same idea.

The event screen has no help text, so the status bar should not advertise it. I call draw_statusbars({.help = false}), and the connection manager gets the same call. A test should check that after connecting, the list screen stays visible and that help opens from it, with no event text mixed in.